Choosing programs and restoring states can happen at the same moment on different host threads, while audio runs and the host saves state. A saved state must then never be torn: it should either name a program and hold exactly that preset's values, or hold a restored state in full. Nothing currently checks this. A mixed state would bring back a sound the user never had, under the wrong preset name, the next time the session opens. A test should hold the plug-in to this guarantee under real contention between threads.

Today `setCurrentProgram` either drops a restore's echo or loads the preset the host listed under the given number. `getCurrentProgram` reports the host's program number, `hostProgram`. The existing restore tests in this file all run on one thread: a restore, then a choice, then a check. None of them shows what a saved state looks like while a preset load and a state restore overlap. The parameters are probably written one at a time, so a `getStateInformation` call in the middle could pick up one program's number beside another's values. I still need to confirm that loads, restores and saves are serialised against each other.

I'll write a stress test and not try to reason about each pair of calls, because the bad interleavings only show up under contention. There are two chooser threads. One alternates slowTide and lullabyStars, the other alternates lullabyStars and undertow, so the choices overlap on the same program and also conflict with each other. A third thread keeps restoring an edited undertow state, and an audio thread renders blocks until it is told to stop. The main thread saves the state 150 times and classifies each save. The restored state names undertow, so I can't tell it apart by the program number alone. I'll recognise it by density, key and l1_channel matching the restored values. Any other state has to name one of the three programs (asserted) and match that preset's values, skipping "run", which playback controls and which no preset pins.

The reference values for each preset come from a fresh instance that loaded only that program. That way the expected values are exactly what a lone `loadProgram` produces, and none are hand-copied. To read saved states as values by id and as a program number, I'll add two small helpers to the shared test-support header, `stateValues` and `stateProgram`. They parse the XML blob. A missing program comes back as -1, which then fails the count check loudly and does not throw.

For teardown, the worker threads are joined first, then the audio is stopped, then posted messages are drained so nothing outlives the harness. The final check is that every saved state was whole. The per-state message names the index, the program and the tempo, so that a failure is diagnosable. I should also look at the other tests that read `getCurrentProgram`, since the host-facing number and the stored program may no longer be the same thing.